When a query inserts or updates a date field with a text value such as '05.01.2008' or '9.1.2008', the translated SQL writes that value as plain text. Later comparisons against date literals like #1/5/2008# then fail to match. Jet stores such text as a real date, so the translator should do the same. It should also report an error when the text is not a date at all, such as 'завтра'.

At present, the INSERT branch of translate builds each value with emitter.expression, and the UPDATE branch does the same for each SET assignment. Neither looks at the target column's type. The UPDATE loop already walks changed->columns to fix the column name's case, so I can take c.type from that same match. For INSERT, I work out the target column from st.columns[i]. If no column list is given, I fall back to the table's column at that position, and otherwise to an empty name. I then look up its type case-insensitively, and it stays Unknown when nothing matches. I assume table is non-null at that point in the INSERT branch.

Rather than special-casing dates at each call site, I route both paths through a single emitter entry point that knows the field type. That entry turns a text literal into an ISO date string for a Date field and fails with a clear message if the text cannot be parsed. It also lets a parameter take the field's type through the existing inference. The INSERT … SELECT path stays as it is. The test should insert and update with dotted day-first dates, find the row again with #m/d/y# literals, and expect DbError for non-date text.